The scene's aspect ratio is worked out inside the renderer's scene setup, straight from the SDL window. That means it can only be checked with a real window. I want the rule covered by a unit test: the window's outer size including its frame, or the created size 940x700 when there is no window. The point is that the projection can be checked without a display.

Right now Renderer::initScene takes a GameWindow and does several things inline. It calls SDL_GetWindowSize and, when SDL_GetWindowBordersSize succeeds, adds the borders. It falls back to GameWindow::kWidth and kHeight when there is no window or no SDL window, and passes w/h to matrixPerspectiveFovLH. None of this can be reached without SDL and a real window. I'll put the size query behind a small WindowMetrics interface with outerSize returning false when there is nothing to measure. GameWindow implements it, and the SDL border logic moves there unchanged: borders count only when the query succeeds. Then a free function, sceneAspectRatio, starts from the created size and asks the window if there is one. initScene takes a const WindowMetrics* and calls it. I prefer this over passing width and height in, because the fallback rule itself is what I want tested.

One subtlety: when outerSize returns false it must leave w and h untouched, so the default survives. The test should pin three cases. An open fake window of 1000x400 gives 2.5. A closed fake window gives 940/700. A null pointer also gives 940/700. Renderer.h needs a WindowMetrics forward declaration and the new declaration for sceneAspectRatio.